Every mode that switches a drive on passes the same two failure texts, "执行失败(获取状态字失败)" and "执行失败(状态字切换失败)", into the shared switch-on helpers of the mode base class. It also repeats the "switch to operation enabled" call with the target state spelled out. These texts never differ between modes. Callers should just ask to prepare switch-on and enable operation, and get the standard reports.

Today prepareSwitchOn takes statusText and switchText, and switchTo takes switchText plus an explicit target state. Every caller I know of passes the identical translated strings. CyclicMode, ModeForPT and ModeForPV each call switchTo with 0x0F and DriveStateOperationEnabled, which is why they include drivestate.h. I will move the two strings into the base-class bodies and drop those parameters. I will make switchTo private, because its only remaining users are prepareSwitchOn and a new protected enableOperation(d, n, controlword), which always targets "operation enabled". I keep the controlword argument instead of hardcoding 0x0F, because the header comment allows words built on 0x0F, and other modes may need more bits. Marking the drive as possibly enabled stays in switchTo, triggered by bit 3, so enableOperation inherits it.

The callers drop the strings and the drivestate.h include. Any subclass still calling switchTo directly will stop compiling, so I need to check the other modes. A test should pin down three things. Reading the statusword fails with the status text. Each switch step fails with the switch text. An already-enabled drive skips the 6/7 steps and is still marked enabled.